When saving or opening measured-value files, or exporting to Excel, an exception is shown in an error popup right away. It is not kept in the file result. Callers then see a failure with no explanation of their own to show. The exception text should travel with the result so the caller decides how to report it.

Right now the catch blocks in CMeasVal::SaveFile and CMeasVal::OpenFile call ErrorFrame::report with the exception's text. SaveFile first sets m_last to an Unwritable failure with an empty message. OpenFile does not touch m_last at all and only returns RuntimeError, so a caller reading m_last afterwards probably sees whatever an earlier call left there. CExportExcel::SetMVals behaves the same way. I want the text stored in m_last as the failure's message, which is the second field, and I want no direct reporting from these low-level routines. That way the UI layer owns all the messaging, the same as it already does for the other failures that CCSVFile returns.

For OpenFile I use Unreadable, because the failure happens on read. The return value stays RuntimeError. Once the ErrorFrame includes go away, callers of these functions need checking, since they must now show m_last's message themselves or the error will go silent. Tests should throw during save, open and export and check that the failure kind and exception text are in the result, and that nothing is reported directly.